When a run ends in death, its result is kept only on the device: it gets a local scores place and is saved as the last replay. Players want finished runs sent to the online leaderboard too, so scores can be compared with other players.

In keep(), a run that ends with RunEnd::died is handed to scores_run_ended with the replay header and serialized bytes, which sets run_place. Then the bytes are written to REPLAY_LAST_FILE. Nothing passes the run to any online component, so deaths never reach a remote board. The fix is to also give the same header and bytes to the online presentation module, next to the local scores call. I put the call inside the died branch only, because the other end kinds are handled differently earlier in the function and the local board already treats only deaths as finished runs. Keeping the two boards on the same rule avoids surprising mismatches.

The online call must not block or fail the local path. It probably only queues a submission. It should come after run_place is set so the local result is never delayed. The new online header and its implementation still need writing, and someone needs to check how it handles being offline. A test should confirm that a died run reaches both scores_run_ended and the online hook with identical bytes, and that other end reasons reach neither.